Recorder commands no longer finish by the time the menu action or callback that triggered them returns. The work now runs after a progress popup is painted, and a connection can start a follow-up listing. Window tests need a simple way to let a command, and everything it chains, run to completion before they check results.

The test support header gives WindowTest fixtures loopback recorders and helpers such as fillDecayingSines. It assumes that triggering a menu command leaves its effects in place as soon as the trigger returns. That no longer holds. The main window now owns a CommandRunner. It shows a progress panel, waits for that panel to paint (with a fallback timer), and runs the work on a worker thread. A completion may also chain the next command in its sequence, as the listing after a connect does. A test that asserts right after triggering would therefore race the worker.

I'm adding an inline finishCommand(MainWindow&) that just calls window.commands().waitUntilIdle(). Keeping it as a thin wrapper, rather than polling flags or spinning the event loop in every test, keeps the waiting logic in the runner, which knows about chaining. The screenshot tool already calls waitUntilIdle after each trigger in the same way. The existing window tests then need finishCommand after each command, which also waits out a chained listing before they inspect state.